The case-insensitive field comparison behind the library search runs on every row and every keystroke, and it costs more than it should. A text shorter than the lowered query is walked with the same per-character comparison as an equal-length one. Matches must stay exactly the same.

Today LowerCaseCompare cuts the text to the query length when prefix is set and rejects a head longer than n. The last-character early reject only runs when the lengths are equal. Otherwise one loop runs over head.size() characters, checks i >= n on every step, and ends with a size-equality test. For a shorter head that is wasted work. With all-ASCII input it compares characters against lowered and then fails anyway. A shorter head can only equal lowered if some character lower-cases to more than one unit, and only non-ASCII characters can do that.

So I handle the shorter case on its own. I scan for any character at or above 0x80 and fall back to the full toLower comparison only then; otherwise I return false without comparing. After that the head length equals n. The last-character check applies whenever n > 0, and the main loop runs to n with no bound check, returning true at the end.

An empty lowered with an empty head still matches. Tests should cover an ASCII text shorter than the query (rejected), a shorter text whose non-ASCII character expands on lowering (matched through the fallback), equal-length ASCII and mixed texts, and a prefix search where the last character differs.